The abonents book lets through names that later break other parts of the program. A name may hold a TAB or "#", which shifts the cells of list files once the name reaches the records. A name may also be longer than the Abonent field that has to store it. Adding unnamed numbers from the results can overwrite a name the book already has, for example one entered after the list was gathered. The book dialog should also list the file line by line, so a number written twice appears twice, and a damaged file should still open with a clear message saying where it stops.

Today AbonentEntryFault refuses empty numbers, line breaks, "=" in a number and a leading "[" or ";". It says nothing about TAB or "#". Names go from the book into the records and from there into list files, where both characters act as cell separators. I'll extend the line-break check to cover TAB and add a refusal for "#" in either text, with a message that gives the reason. Neither check knows the width of the Abonent field. So I'm adding a name check for the book's form: the name, with surrounding blanks trimmed as SaveAbonent trims them, goes through CheckStoredText for a field of the given width, and an empty result is reported as blank. That makes the check behave the same as the save. The dialog gets the width from the table, or from the DB Fields settings if no table exists yet.

SaveAbonents writes each entry the way SaveAbonent does when there is no old number. So a number the book already names gets the collected empty-or-default name written over it. That is wrong for the no-name collector. Between collecting and writing, the user may have named the number, or the file may have changed. I'm replacing it with a write that looks at the file as it stands at the write. A new number goes to the end of the section. A number with an empty stored name takes the entry's name on its existing line. A number that already has a name is skipped, as is any entry AbonentEntryFault refuses. An optional count of the changes lets callers report how many entries went in. Keys still come back in file order. An empty entry list still leaves the file untouched.

The dialog currently loads through LoadAbonentsBook, which hides duplicate lines. I want a loader that keeps every line of the section in file order. Each row shows the name that readers actually resolve for that number, which is the name on its first line, with numbers compared case-insensitively through LowerTextRu. A line containing a zero byte, as a file cut short by a crash can have, ends the reading. The rows before it are kept and the status gives the path and line number. A file that can't be read at all gives no rows and its error.

Tests should cover these cases. A TAB or "#" in a name is refused. A trimmed-blank name and an over-width name fail the name check. An already-named number is never rewritten, while an empty-named one is filled in place and counted. Duplicate lines appear as separate rows sharing the first name. A zero byte on a line stops loading there and reports that line.